Two things in the student client misbehave. First, the maximise button in the title bar of the start form and the exercise form does not reliably fill the screen, and clicking it again does not reliably return the form to its design size. Second, when the teacher's computer is given by name instead of a numeric IPv4 address, the score upload reports the address of the first network card, not the address that actually leads to the teacher. Both should work: maximise fills the available screen and restores cleanly, and a teacher name gives the right own address in what is sent and shown.

For the window, the forms come up at a fixed design size. The tests pin that at 464 by 330 for the start form and 464 by 332 for the exercise form. Maximising happens through a label named ImgMax inside the QQForm1 child, not through a native title bar. If the form's maximum size is held at or near its design size, a real window manager will keep the window inside that limit even when the form asks to be maximised. The result is a form that thinks it is maximised but stays small, or one that the test platform happens to grow anyway. That is probably the root cause. I want the maximum size to be at least the available screen size, so the window manager's clamping cannot defeat the request.

I will check the limit directly rather than trusting the offscreen or minimal platform to enforce it. The check is that expanding maximumSize to the screen's available size changes nothing. That holds on any platform, whatever the test backend does with geometry. After that the test clicks ImgMax at a point inside the label and expects isMaximized. It then waits with QTRY_COMPARE for the size to match availableGeometry, because resizing can arrive asynchronously. A second click must clear the maximised state and bring back exactly the design size. Running the test for both the start form and the exercise form as data rows covers the login window and the window opened with button 1.

For the upload, the per-teacher rule currently only works when the teacher field parses as an IPv4 literal. The common tests show ownIPv4(teacher) falling back to the first-interface rule for a name. That fallback is what the student sees: the wrong card's address goes out in the datagram and into the message. The fix is to look the name up and then pick the local address of the route to the result, the same way a literal address is handled.

Name lookup can block. I do not want the form to freeze while DNS answers, so an asynchronous variant, ownIPv4For, takes a context object and a callback. The common test requires that the callback never fires from inside the call itself, and that it fires exactly once, within a generous timeout. The upload path then has to wait for that answer before it builds and sends the datagram, and before it builds the message that shows the address. The retry logic must keep working around that wait: three tries with no acknowledgement, then the hint titled 提示.

There are edge cases. A name that cannot be found should still fall back to the first-interface rule rather than give an empty address. IPv6 text and an empty field keep their current fallback. Blanks around a literal are already trimmed. If the context object dies before the answer arrives, the callback should simply not run; tying it to the form probably handles that.

In the upload test I add a teacher column. The existing rows keep 127.0.0.1, and a new row uses localhost with an acknowledging receiver. The receiver listens on loopback, so success here proves two things: the name was resolved and routed, and the exchange completed with the title 成绩上传成功！ after a single datagram. The includes for QLabel and QScreen come in for the new window test.